The depacker now works differently. When unpacking in place would overwrite unread packed data, it moves that data up by whole pages so that it ends at most at $ff00. Its rare paths now run from high memory at $ff78 instead of from the rescue area above $fe00. It also uses two more zero-page bytes. The depacker tests still model the old scheme, so they predict the wrong placement and flag legitimate memory changes.

The tests need to follow the new behaviour and pin down the exact point where in-place unpacking stops fitting. I also want to measure an alternative depacker source, named through the DEPACK_S environment variable, with the real-program tests.

Today `placementof` replays the packed stream the way the old depacker does. If a write would hit an unread byte, the remaining data are assumed to sit so that they end exactly at `top` ($fe00), giving `top - n + i`. `checkrun` then allows writes from `top` upward whenever the program is not above the packed data, plus everything from the page of `top - size` when the data moved. The new depacker moves the data by a whole number of pages, `(top - pend) / 256 * 256` with `top` now $ff00. Its cold code lives from $ff78 up, and it touches $fb/$fc. Every one of those assumptions in the test is now off by a page or more, so I need to restate them instead of loosening the checks.

For the replay, I'll compute the move distance once from the end of the packed data. The moved position becomes `packedat + dist + i`. The collision test also changes. The depacker now also treats a copy that reaches across the end of the data from below as a reason to move, even after the last byte is read. So the `i < n` guard goes, and the comparison against `at(i)` covers the end at `i == n`. When the program starts inside the packed data, it no longer fits if its load address lies above where the moved data begin. That case is different from the old check of a single first write.

In `checkrun`, I'll allow $fb/$fc and everything from `cold` up unconditionally. For a move, I'll allow the band from one page below the moved start up to `top`, which is where the copy routine may write. Dropping the old `above` flag is right, because the cold code now always lives at $ff78 regardless of where the program sits. The harness block must also keep clear of one more page under the moved data, since the moved region now reaches down to `top - packlen - 0x100` at worst.

Two synthetic cases depended on the old layout: the one running exactly up to the moved data's end, and the one whose last copy ran over the rescue code. Neither makes sense with page-granular moves and cold code at $ff78. I'll replace them with a program from $0801 up to $fd00, close below where the data land.

The counting of room is the delicate part. If the depacker moves too early, memory above the program changes. If it moves too late, unread data are lost. So I want a test that searches, using the replay model, for the largest prefix of a mixed code-like and run-heavy body that still unpacks in place at $0801. Then it runs both that size and one byte more through the simulator with full `checkrun`. The packed-data address comes from a tiny trial crunch first. The binary search needs a small size that fits and the full body that doesn't, and I'll assert both so the test cannot quietly degenerate.

Finally, for measuring other depacker sources, `depacksource` should prefer `getenv("DEPACK_S")`. An alternative depacker may use different zero page or layout, so in the real-program test it only needs status 0 and the program bytes in place. The strict `checkrun` stays for the built-in one. I'll print one machine-readable line per program with the size, file, depacker length and both cycle counts for the measuring script to collect.